The review window only shows shanten, effective tiles and counts for each discard. It never says how likely a discard was to reach a ready hand or a win by the last draw, so a discard can look fine on acceptance alone yet still throw away win chance. The review should show each discard's ready and win chances beside the existing columns, and say how much win chance the actual discard gave up against the best. The N key should jump to the next step that lost win chance. The statistics window should also report how much win chance the player kept, in the totals and as a chart over time.

The review test walks a known deal and checks the step table by column. Today the "◎最善" evaluation sits in column 4 of a five-column table: discard, shanten, effective tiles, count, evaluation. The table is widening to seven columns, with 聴牌率 and 和了率 placed before 評価. So the existing check moves from column 4 to column 6. Nothing else in that test should change. The hand marks, the judgement text, the effective-tile row and the sheet column mark all stay the same.

The chances come from the engine running on a job off the window's thread. When ShowStep runs, a step's numbers may not be known yet. The new test therefore has to wait. It polls with QTest::qWaitFor until ChancesOf returns something for every step of the review, and allows a generous 60000 ms. Polling on the dialog's own accessor is better than sleeping. It also avoids hooking into the job's Done signal from the test, so the test stays tied to what the window exposes and not to how the job is wired.

For the expected values I want to avoid hard-coded percentages. They would break whenever the engine's rounding or model is tuned, and the engine has its own tests. Instead, for every step I recompute the table with MjChances. The inputs are the step's hand, MjUnseen over hand and seen tiles, and DealDraws minus the step's draw. I then compare each row's columns 4 and 5 with ChancePercent of the Ready and Win values. The row's discard kind comes from parsing column 0. If the engine's table has no entry for that kind, the cell should read "-". That case covers discards the engine does not count.

The summary label matters most at the last step of this deal. There the thrown 1z keeps a 1z-2z wait on 3 copies, while 1m would wait on 1m-4m with 7. So the discard loses win chance. I check LbChance against the exact format "和了率 %1 / 最善 %2（損失 %3）". The values are the kept discard's win, BestDiscardWin of the table, and their difference. LostWin should be false for steps 0 and 1 and true for step 2. For navigation, Home then N lands on step 2. A second N has no later loss to go to, so it must stay on step 2 and not wrap or move to the end.

On the statistics side, the analysis now judges each discard within WinKeptMaxShanten by the chosen discard's win chance over the best one. It skips winning discards and steps where the best chance is zero. The folder test already compares the dialog's totals with an independently summed expectation. I extend it to cover WinJudged exactly and WinKept to within 1e-9, since WinKept is an averaged ratio. TotalsText is already compared as a whole, so any new wording in it is covered there.

The new chart needs its own check. ChartWinKept should hold one value per deal that HasWinKept, taken in the order of the dialog's Deals list, which is time order. Deals without a judged decision must be left out, not plotted as zero. I also assert that at least one value exists. Without that, an empty chart would match an empty expectation and the check would prove nothing. The Tchance1 header is included for the chance helpers the review test uses.